The playlist test claims that the playlist kind follows the extension whatever its case. The Ram case, though, is only checked in lowercase, so the claim is not really tested for it. The folder-dot case also gives no reason for why it must not count. The file also holds checks that no longer fit this suite: the .m3u8 line and the media-file-name test. The suite should test exactly what its names promise, no more and no less.

Today `KindFollowsTheExtensionWhateverItsCase` checks ".M3U" and ".Pls", which do vary the case. It checks "x.ram" only in lowercase, so a lookup that matched Ram case-sensitively would still pass. I'll change that input to "x.RAM" so each playlist kind is seen with a non-lowercase extension. The "/dir.ram/clip" check already expects `PlaylistKind::None`; it pins down that only the last path component's dot counts. It is easy to misread as a typo, so I'll add a short comment saying a folder's dot is no extension. The "x.rm" line stays, since it shows that a media extension is not a playlist.

I'll drop the "list.m3u8" assertion from this test. The test is about case, not about which extensions map to M3u, and that line adds nothing to the case claim. Whether .m3u8 should be covered somewhere else still needs a look. I'll also remove the `MediaNames` test of `isMediaFileName` from this file. Its checks (uppercase "A.MP4", "x.rm", "notes.txt", a bare "mp3" with no dot) probably belong with that function's own tests, and I need to confirm they exist there so the coverage isn't lost. The `NaturalOrder` and `FolderStepping` tests stay as they are.